Each benchmark that uses the lateness probe turns the probe's sorted late times into the median, 99th percentile, maximum and firing count with its own copied code. The aim is one shared source for these figures, so the benchmarks cannot drift apart and new ones cost less to write.

Right now LatenessProbe only exposes LateMs(), the sorted vector of how late each firing came. Every Measure function fills its own Phase fields from that vector. It calls bench::At at 0.5 and at 0.99, takes back() for the maximum, guarded by an empty check, and takes size() for the firing count. The same five lines appear in at least two benchmarks, each with its own medianMs, p99Ms, maxMs and firings members. I am putting a small Lateness struct next to the probe and giving the probe a Figures() method that fills it. I am not adding a free helper that takes the vector, because the probe already owns the data and documents that it is sorted once stopped. Figures() relies on that, so it is only meaningful after Stop().

The header needs BenchFigures.h, presumably where At lives. When no firing has happened, the maximum stays 0. What At returns on an empty vector still needs a look. Both benchmarks then hold a bench::Lateness in Phase and read late.p99Ms in Print and in the budget checks. A test should check the returned figures against a known sorted set and check the empty case.